The traffic log fails silently today. If it cannot be opened, the only sign is a false return value. If a line later fails to reach the file, because the disk is full or the folder has been removed, nothing at all reports it. The user then believes traffic is being recorded when it is not. Both failures should be reported, with the path and the system's reason. A run of failed lines should produce one report rather than one per line.

Right now `Open` only returns whether `fopen` succeeded. `Line` calls `fwrite` twice and `fflush` once and ignores every result. A short write or a failed flush just vanishes, and the stream's error flag stays set. I want to keep the path so messages can name it. I also want a caller-settable notice callback, since probably only the UI layer can show the message to the user. Each message should also go to stderr, so a message still gets out when no callback is set.

In `Line` I clear errno first, then check each step in turn. I capture errno, falling back to EIO when it is zero, and call `clearerr` so the stream can recover. A `failing_` flag keeps a long run of failed lines from flooding the user. Only the first failure reports. A successful line clears the flag, so a later failure reports again. `Open` also resets the flag for a new file. The header comment on `Line` has to describe this behaviour. A test should use a fake callback and an unwritable or full target. It should check for exactly one notice across repeated failures and a new notice after a success. It should also check that an open failure names the path.